The big boss's smashes often miss a player who simply stands still. When the boss starts beside the player facing away, or ends its follow facing the wrong way, each smash lands on the far side. Its approach also aims at the player's own height, which the boss's centre never reaches. Every smash in a cycle should land across a still player on whichever side he stands, and the first should hurt him.

Today UpdateFollowTarget aims MoveTo at a point beside the target using the target's full position, y included. The boss's centre stands higher than the player's, so that point probably can never be reached, and the follow ends only on reach or timeout. I will keep the x offset and the target's z but use the boss's own y, so the move can arrive. UpdateSmash spawns the attack along whatever direction the boss already has. If the boss starts close, at ±12 for example, and facing away, or the follow leaves it turned wrong, the smash goes behind it. So before each spawn I turn the boss toward the target. I do this at every smash, not once when the follow ends, because the player can move between smashes.

For the turn I use a shared CEntity::FaceTowards, which works in the ground plane and leaves the facing alone when the point lies straight above or below. I use it instead of copying the horizontal-direction code that the player and enemy controllers each carry, and those copies move to it as well. I also make kSmashAttack a class constant so other code can name it. The test starts the boss at ±80 and ±12. For each of the three smashes it checks that the attack box intersects the player and lies on the player's side of the boss. It also checks that the player's health drops, then lets stun and guard wear off before the next boss.